The font form has no check that its controls lay out cleanly. For each font type chosen in the font type box, nothing should stick out of its parent, overlap another control or be cut off. Without a check, a layout regression could show up on screen unnoticed.

The font form's tests already cover things like disabled controls looking disabled and the title bar showing the caption. None of them checks geometry. The shared windowlook_support helpers are gaining LayoutFaults, which takes a window's root control and returns one line per fault: a control sticking out of its parent, one lying on a group box's caption or frame, overlapping controls, a check box or radio button caption that does not fit, or a one-line label shorter than its text. The builder form gets its own test with that helper. I want the font form covered the same way and not by hand-written coordinate asserts, so both forms follow one rule set.

Choosing a different font type probably changes which controls are visible, so one pass is not enough. After ShowForm, I select types 0, 1 and 2 through FontTypeCBox->UserSelect, the way a user would, and run LayoutFaults after each choice. Each fault becomes its own ADD_FAILURE, prefixed with the type, so one run lists every problem and says where it happened.